The simulated board keeps and reports each heater's duty as a plain percent, but the real heater module keeps and reports twice the percent. The heaters window reads the module and shows half of each byte, so against the simulator a reopened window shows half of what the user set. Tests also cannot reproduce a module left with an odd byte (a half percent) by another program. The simulator should report heater settings the way the hardware does, so that window behaviour can be tested faithfully.

Today SimulatedBoard holds heaterPercent_. A heater write request checks that value is 1 or 2 and index is 0 to 100, stores index as the percent and passes it to every adapter chip as heater drive. A read fills the first two reply bytes with those percents. AddAdapterChip and HeaterPercent read the same array. The window halves what it reads and writes the user's move rounded, so the simulator disagrees with the hardware by a factor of two. A user who sets 60 and reopens the window sees 30.

I will store the module's raw byte instead, as heaterSetting_, twice the percent. I could keep percents and double them only when replying to a read, but then the board cannot hold an odd byte. A test needs that to act as another program leaving a half percent behind. So the raw byte becomes the stored state. A read returns it unchanged. HeaterPercent and the chip drive use setting / 2, so an odd setting rounds down for the thermal model. A new public SetHeaterSetting lets tests set the raw byte. It ignores any heater other than 1 or 2 and updates the adapter chips. The write path calls it with 2 * index. Since index is at most 100, that is at most 200 and fits in a uint8_t.

The header needs the renamed member and the new method. The board readback test must now expect 80, 200, 0 while HeaterPercent(1) stays 40. The heaters-window tests should set the bytes through SetHeaterSetting. A new test should move the sliders to 60 and 15, check that the heated diode warms, then close and reopen the window and expect the sliders at 60 and 15.